When merging an exposure bracket whose frames moved, small bright lights that clip in the reference frame come out with the wrong brightness. Only the short frame records the clipped channel there, and its value is resampled and goes soft across the light's edge. The reference still records the lights' other channels correctly and should hold their brightness in place. The merged radiance on such lights needs to stay close to the true values, and a test should guard this.

Right now the merger works out an interpolation trust for a moved frame's resampled pixel only when refTrust[x] is above zero. It keeps the resulting doubt only when refTrust[x] is above zero. refTrust is the product of highTaper and lowTaper at the reference's brightest channel, so it falls to nothing exactly where the reference clips. On a small red lamp whose red clips in the reference, the edge-uncertainty path therefore turns off. The red can only come from the short frame, smeared by interpolation across the lamp's edge. Meanwhile the reference's green and blue, which are well exposed, count for nothing. In the srgb test scene the short frame on its own leaves the lamps about 0.41 stops off.

I plan to always compute interpolationTrust and record a separate per-pixel edge value, the maximum of 1 − trust over the moved frames, next to doubt. After the weighted average I pull each channel toward refLight. The pull is scaled by how far the reference's brightest channel is clipped (1 − highTaper), by edge, and by each channel's own taper weight. Clipped channels stay as the moved frames gave them and unclipped channels follow the reference. I do this only under testAgreement, so the reference's geometry wins when we are testing against it anyway. I don't simply relax the refTrust gate, because that would weigh the clipped reference in for the very channel it cannot measure.

The test builds lamps with rgb (3.0, 0.5, 0.2) in a three-frame bracket with shifts and small rotations. It asserts that RMS stops over the lamp cores stay under 0.3 (about 0.22 is expected, against 0.41 from the short frame alone).